The temporary-directory test helpers carry clutter: an include that appears unused, and whole-file read/write helpers that hold named stream objects for a single operation. I want these helpers trimmed to the minimum without changing what they read, write or return.

ReadWholeFile opens a named std::ifstream in binary mode and copies its rdbuf into an ostringstream. WriteWholeFile opens a named std::ofstream in binary truncate mode and writes the string. Each named stream is used exactly once, so a temporary does the same job. For reading, I call rdbuf() directly on a temporary ifstream. The temporary lives until the end of the full expression, so the buffer stays valid while it is copied. For writing, I insert into a temporary ofstream. Since C++11 the rvalue-stream operator<< accepts this, and the file is flushed and closed when the temporary is destroyed at the end of the statement, just as when the named stream went out of scope.

If a file cannot be opened, the read still returns an empty string, because nothing is extracted. The write still fails silently, as before. I also drop <cstdlib>, but first I need to confirm that nothing else in the file, such as TempDir's constructor, still uses anything from it. A quick round-trip test that writes binary content with embedded zero bytes and reads it back would pin down that behaviour is unchanged.